Every square the mouse simulation fills on a shown drawing surface goes to the window system as its own repaint request. A step draws many squares, so the window system and the display connection get far more updates than the screen can show. We want updates collected and handed over at most once per screen frame. The picture on screen must stay the same, and it must never lag by more than about a frame. When a run ends, the final picture must be on screen before the step returns.

Right now `Surface::FillRect` writes the pixels into `image_` and then calls `update(area)` for each square. Qt may merge some of these before the next paint, but each call is still work. Nothing ties the hand-over to the screen's refresh. The screen cannot show more than one picture per frame, so collecting the filled areas into a `QRegion` and issuing a single `update` per frame gives the same visible result for less traffic.

My plan is to keep a pending region. The first fill of a batch records the time and starts a single-shot precise `QTimer` for one frame period. The frame period comes from the screen's `refreshRate`, with 60 Hz as the fallback when the rate is missing or below 1. When the timer fires, or when the caller asks, pending work is flushed. I want the caller to be able to hint when it fills next. If the next fill would land after the batch's frame has run out, the batch is flushed immediately instead of waiting on the timer. The mouse timer will call this with `TopiInterval` on ordinary steps and will flush outright on the step that ends the run. I prefer this over simply dropping `update` or repainting the whole widget, because both of those lose the region information or the latency bound.

Hidden surfaces need care. They are repainted whole when shown, so `FillRect` should not queue anything for them, and `hideEvent` should clear the pending region and stop the timer. Tests should check three things. The pending region equals the union of the filled areas, clipped at the edge. It empties by itself, but not before its frame. Present and Flush hand it over at once, and the grabbed window then matches the bitmap.